The GIF writer quietly writes a transparent index outside the colour table as if it were a different colour. Only its low byte reaches the file, so 256, 300 and -2 come out as 0, 44 and 254. That applies both to the single-image writer and to a transparent frame in the animation writer. Instead, any index other than -1 (no transparency) or 0 to 255 should be refused the way other bad arguments are: an error code, and no file left on disk. Otherwise callers get an image whose transparent colour is silently wrong.

Today the writer takes the transparent index as an int and only tests whether it is -1. Anything else produces a graphic control extension with the transparent flag set and the index truncated to one byte. The existing test even pins this down: `TransparentIndex300WritesIndexByte0x2C` expects a successful write with 0x2C in the control block. The exports test says outright that indexes outside the table "are written as given, not refused" and expects 70000 to succeed. The cause is simply that no range check exists, so the byte cast does the rest. The same holds in the animation path, where a `GifAnimRecord` carries an unsigned `transparentIndex` next to its `transparent` flag. There 256, 300, 0xFFFFFFFE and 0xFFFFFFFF would all become some other palette entry.

I want the check in `CheckArguments`, which already rejects a null path, unwritable sides and missing rows before anything is created. I'll pass `transparentIndex` into it and reject anything other than -1 through 255 with the same `kOutOfMemory` code its other argument failures use. The tests expect 1 for this, which is probably that code's value. Putting it there means the refusal happens before the file is opened, so no empty or half-written file remains.

Masking the index would just keep the present bug. Clamping it to 255 would still pick a colour the caller never asked for. So refusing is the only choice that keeps the file honest. For the animation writer I'll do the same per frame: a frame with `transparent` set and an index above 255 fails the whole call before the file exists. Whether an index on a frame without the flag ever reaches the file still needs a look. I'll only refuse when the flag is set, since that is the case that decides the colour.

The edge cases are the ends of the range. -1 must still mean "no graphic control", and the existing `NoTransparentIndexWritesNoGraphicControl` covers that. 0 and 255 must still be written exactly: the control block bytes 0x21 0xF9 0x04 0x01 0x00 0x00 index 0x00 at offset 781, then the image separator 0x2C. On the refused side I want -2, 256, 300, and the extremes INT_MIN and INT_MAX, so a check that forgets negatives or compares in the wrong type gets caught. For the unsigned animation field, 0xFFFFFFFF is interesting because it would equal -1 if cast carelessly.

The tests should show, for each bad value, a return of 1 and that `std::filesystem::exists` is false for the target path. That needs the `<filesystem>` and `<climits>` includes. I'll rename the single-image test to describe refusal and add one for the animation writer that also shows 255 on a transparent frame still succeeds. The exports-level abuse test must flip from expecting success for 70000 to expecting refusals without a file, followed by a good write at 255. It should also keep checking that the caller's rows and bitmap info are untouched.